Right now, a panel's text is split into lines only at LF, with a trailing CR dropped. The panel's text box also starts a new line at a lone CR, at U+2029, and at U+FDD0 and U+FDD1. After a paste, what the user sees as separate lines can reach the server as one command, and the line numbers can be wrong. The panel's lines, the commands sent from it, and the check that a command is one line should all follow the box's own idea of a line end.

At present nonEmptyLines searches for '\n', cuts the line there, strips one trailing '\r', skips lines that are all blank, and numbers every line including the blank ones. A lone CR, U+2029, or the frame marks U+FDD0 and U+FDD1 stay inside the line. But the text box treats each of them as a break, so what the user sees and what gets sent stop matching. I want one function, panelLineEnd, that gives the byte length of the line end starting at an offset, or 0 if none starts there. It covers LF, CR LF (2 bytes, so it counts as one end and not two), a lone CR, and the three-byte UTF-8 forms of the other three. nonEmptyLines then walks the text with it, and isOneLine uses the same rule. Commands and panel lines can no longer disagree.

U+2028 and NEL deliberately stay inside the line, because the box keeps them in its line, so the header comment has to say so. Some edge cases matter. A final line with no terminator still counts. A text that ends in a line end adds no empty extra line. Numbering still counts blank lines. Callers that check a command is one line probably still search only for '\n', and I need to look at them. The tests should cover CR LF counting as one line, a lone CR, each of U+2029, U+FDD0 and U+FDD1 splitting the text, U+2028 and NEL not splitting it, and the line numbers across blank lines.